Port names resolve only in the POSIX way: COM1 to COM9 map to /dev/ttyS devices. A Windows build needs COM1 through COM255 to reach the real ports, including those above COM9 that a plain "COMn" name cannot open. Operator overrides must still take priority, matched regardless of case.

Today ResolvePortName checks the overrides first, matching the name regardless of case. If none applies, "COM1".."COM9" become /dev/ttyS0../dev/ttyS8, a name that starts with "/" stands as a device path, and anything else comes back unchanged so that opening it fails with the name the operator typed. With the Windows port arriving (the Winsock UDP endpoint is part of the same work), that mapping is wrong on Windows. There "COMn" must become "\\.\COMn", because that is the only spelling that reaches ports above COM9. I keep a single declaration and split the behaviour per platform inside it. I do not add a second function, so callers stay the same, and I add kMaxWindowsComNumber = 255 as the upper bound.

Overrides still win on both platforms. The function never throws. Names it does not recognise still pass through unchanged. The doc comment needs to state all of this. Edge cases: COM0, COM256, leading zeros, mixed case, and trailing junk. Whether these are rejected or passed through needs to be decided in the implementation, probably by returning them unchanged. Tests should pin COM1, COM9, COM10 and COM255 on Windows, an out-of-range name returned unchanged, an override taking priority over the default mapping, and the existing POSIX mapping.